Several test cases in the output CLI test suite are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the shell-command calls to RunShell, the HasSubstr expectations in the sequence-onto-its-own-frames test, and the trailing comments in the LinkCase struct. That leaves noise in every later change that touches these tests and makes format checks complain. The file should match the formatter's output exactly, with no change to what any test runs or asserts, so that future edits show only real changes.

These tests build long shell commands by concatenating string literals with ToolCommand(...) results and pass them through In(...) into RunShell. They also build expected error text by joining Path(...) results with ": is the same file as the input ". The current layout breaks these expressions in places the formatter would not choose. Some open a new line right after `RunShell(`. Others hang the continuation under `In(` with a shallow indent. The two HasSubstr calls are wrapped under the first argument of EXPECT_THAT. Nothing here is wrong in behaviour. It only differs from what the formatter emits at the project's column limit.

The formatter prefers to break after the `=` of `const ToolResult result =`. It then keeps `RunShell(In(` on the continuation line and aligns the following operands of the `+` chain under the first operand inside `In(`. I apply the same pattern to the fifo tests for PNG and raw output, the /dev/stdout pipe test, and both OutputOnSignal cases. For the HasSubstr expectations, the formatter moves the matcher onto its own line after `itself.err,` and `onto_another.err,`. That lets the whole `Path(...) + ": is the same file as the input " +` fit on one line, with the last Path(...) aligned beneath. In LinkCase, the comment after `links` is long. The formatter aligns the trailing comments on `output` and `target` to the same column as that one, so I do that rather than keep them close to their fields.

I could hand-tune a layout I find more readable, for example one operand per line for the long shell scripts. But that would be undone the next time anyone runs the formatter on the file, which is the very churn I am trying to remove. I take the formatter's output verbatim instead. The same reflow probably applies to a few sibling sources: the InterruptCleanup constructor initializer and the long IOFile construction and set_ioproxy check in WriteImageFile look like they want the same treatment. I'll still need a look at whether anything else in the tree is out of line.

The main risk in reflowing string concatenations is silently changing the strings. I have to keep every literal byte-for-byte. That includes the leading and trailing spaces in `" && wait"`, `" | cat"`, `" & } && tool=$! && ..."`, the escaped `'^\\.out\\.raw\\.'` grep pattern, `" $tool; wait $tool; echo $?"`, and the trailing-space-free `"kill -"` that must stay directly before GetParam().name. A dropped space would join shell words and break the command, or change the signal argument. Adjacent literals in the OutputOnSignal raw-stream case stay separate tokens joined by the compiler as before, so their order and content must not move.

No production code changes for this file, and no assertions, arguments or fixture state change. The ASSERT_EQ on status, the Rgba and ReadBytes comparisons, fs::is_fifo checks and dir_.Names() expectations all stay as they are. The LinkCase fields keep their types and order, so the PrintTo helper and any aggregate initialisation of cases remain valid.

No new test is called for. The check that matters is twofold. Running the formatter on the file afterwards must produce no further edits. Every test in the suite must still build and pass as before, including the fifo, /dev/stdout, sequence-refusal and signal-cleanup cases, since those exercise the exact strings whose layout I am moving around.